When two runs start at the same moment with standard output or standard error on the same log file, both can pass the check for files held by another run and then both hold the log, so their lines mix in it. A log that the user may only write (not read) is also misreported by a later run as another run's "output" rather than its "log". The look at other runs' holds and the taking of the run's own hold on a stream's file should act as one step, and a later run should always name a held log as a log.

Today hold_stream only takes a hold and returns nothing. For a regular file on descriptor 1 or 2, it reopens the file through /proc/self/fd. If that reopen can be read, it takes a shared whole-file OFD lock. If not, it reopens write-only and takes a whole-file write lock. Any failure returns quietly. Whether another run already holds the file is decided earlier and separately, in compare, through held_by_another_run on the path, with a second read probe to choose between "output" and "log".

The check and the hold are two separate steps, and that gap is the bug. Shared locks coexist, so two runs that both find the log free both get their read lock and both write. The write-only case has a second flaw. Its whole-file write lock from byte 0 looks exactly like an output's, so the read probe reports it as "output".

My plan is to make hold_stream do both steps and report what it found, returning none, output or log. It takes the lock first. It then asks F_OFD_GETLK on its own new description with a write-lock probe. Locks on the same open description never conflict with themselves, so the probe reports only other runs' holds. If two runs lock in the same instant, each then sees the other's shared lock and both refuse. One refused run is better than a mixed log. A retry or ordering scheme would need more than the lock table offers. To tell a write-only log from an output, that log's write lock starts at byte 1 instead of 0. It still conflicts with every other hold past byte 0. The lookup treats only a write lock starting at 0 as an output, and everything else as a log.

There are a few edge cases. If setting the lock fails because it is taken, I probe to name the holder. If the holder has let go by the time of the probe, I still refuse and call it a log, because that run may be about to write. If the lock fails for another reason, I just close and hold nothing. Without /proc, no description of the run's own exists. I then only look through the stream's own descriptor (a lock test needs no path) and hold nothing, and the header should say such a log is unheld. The existing guards stay: the "both streams one file" shortcut, the move off descriptors below 3, and the check that the reopened file has the same device and inode. The early return on a failed open goes away, so that the no-/proc look can run.

Elsewhere, compare should drop its holds flag and the path-based held_by_another_run test. A new step after it should call hold_stream for each stream not yet refused and build the refusal message from the returned kind. The header needs the OtherRun enum and the updated comments on how a log is held. Whether held_by_another_run still has other callers needs a look.

Tests should cover these points. Another run's hold placed between the input comparison and the holds, through a seam, must cause a refusal. Two holders taking shared locks at once must both see each other. A write-only log held by one run must be named "log", not "output", by the next. A run whose holder has just released must still be refused. Without /proc, an existing hold must still be detected and nothing must be held.